The PoE, power-saving and time-range dialog tests keep their own helper for turning the set requests taken since the last check into their bindings, request by request. Other suites in the same test area need the same thing and either rebuild it or index raw records by hand. The spelled-out string-vector type also clutters many message assertions. I'd like one shared way to get per-request set bindings that all the dialog suites can use, and the expectations written in the shorter form, so the tests read the same everywhere. No test should change what it checks.

Right now the fixture in this file defines a protected member, SetBindings, which calls TakeSets, runs each record through Bindings and collects the results into a vector of Texts. It's used in the threshold, port-limit, power-saving and time-range tests. The shared test base already declares a static Bindings for one record and a TakeBindings that flattens every request into one list. What it lacks is a version that keeps requests apart. That is why this fixture wrote its own, and why a transfer test elsewhere takes the sets, checks the count and calls Bindings on each index by hand.

The missing piece belongs in the shared base. I'll declare TakeSetBindings there next to TakeBindings. Its comment will say it returns the bindings of every set request TakeSets gives, request by request. With that in place I can delete the local SetBindings here and point every call site at TakeSetBindings. The return shape is the same vector of vectors of strings, so the existing expectations compare without edits. I could keep a local alias that forwards to the base, but that keeps two names for one thing. The whole point is that the transfer suite and this one read alike.

The name TakeSetBindings keeps the "Take" meaning that TakeSets and TakeBindings already carry: it consumes the pending records. Tests that assert TakeSets().empty() afterwards depend on that. The time-range add test takes the three sets once and inspects them separately, and the delete tests call Bindings(TakeSets().at(0)). Those stay as they are, because they pick single records or check sizes before looking. The shared implementation still needs a look to make sure it really drains the records the same way the local helper did. If it doesn't, a later empty check would fail.

While I'm editing these assertions, I'll replace the repeated std::vector<std::string>{...} with Texts{...}, since the fixture already uses Texts for its binding lists. I'll also tidy a few wrapped lines that now fit on one. This is only about the type name. The message texts and OIDs stay exactly as they are, including odd wordings like "grater" and "is exist", because those match what the dialogs show. In the port-limit loop the per-port expectation becomes a Texts of the same five bindings for each port from 3 to 5.

There is a naming clash to watch in the other suite. The table-shape tests keep calling a local SetBindings that returns a flat vector of strings. That is a different shape under the old name. So I'll leave that suite's helper alone and just give it its own Texts alias for the shorter literals. Renaming it in the same pass would be easy to get wrong. The transfer fixture's default arguments and backup check can switch to Texts and TakeSetBindings as well.

No new behaviour needs a test of its own. The existing tests are the check: each former SetBindings call must now pass through TakeSetBindings with the same grouped results. The empty-sets assertions right after must still hold. If the shared helper merged requests or failed to drain them, the grouped expectations and those empty checks would show it.